Every form constructor hand-writes a lookup for each of its named child controls, and each form's header separately declares those same pointers. The two lists drift out of sync with the form layout and are tedious to keep right. Each form should get its named controls wired up from a single source of truth, so adding or renaming a control in the layout cannot silently leave a stale or missing pointer.

Right now the TF_PesquisaGlobal constructor calls CarregaFormulario and then assigns Label1, the three RadioButtons, B_Pesquisa, DBGrid1 and Pesquisar2 one by one through ui::Need, looking each up by its string name. The header repeats the same names as raw pointer members. TF_PesquisaBase::CarregaFormulario and TF_PesquisaPalavra::CarregaFormulario do the same for the shared controls, and so do TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_Erro, SlipPreview and the inconsistency form. Each form carries a type, a pointer name and a string literal that must all match the layout by hand.

I'm moving the declarations and binding into a per-form TF_PesquisaGlobal_Members header, which the class inherits alongside TF_PesquisaBase, and replacing the Need calls with a single TF_PesquisaGlobal_Members::BindMembers(*this) after CarregaFormulario. The base classes get their own members helpers, so each level binds only its own controls and the subclass call comes after the base one. That ordering matters: the form data must be loaded before any lookup. The file-local `using ui::Need` and its now-empty namespace go away. A test should build each form and confirm every pointer is non-null after construction, with the same control types as before (B_Pesquisa stays a Button here but a SpeedButton in TF_PesquisaGlobal2).